When a tune is translated to ABC notation, a slur that starts on one staff line and continues onto the next is not carried across the line break. Each staff line is written as if it stood alone, so the slur is either cut off or left unbalanced. Reading the ABC back then does not give the same phrasing. A slur open at the end of a line should be written as opened there and closed on the following staff line of the same tune. A line with no staff line after it in its tune should close its own slurs. This applies both to writing a whole score and to the "translate to ABC" action on a range of lines.

Today ScoreWriter::Write walks the display lines and calls WriteAbc on each staff line. OnActionsTranslateToAbc does the same over the selected range. The only global state carried from one staff line to the next is g_abcUnitLength, which both paths reset to kDefaultUnit at the start. A staff line's writer cannot know whether its open slur continues on a later line, and it cannot know that the line before it left slurs open. So a cross-line slur cannot be written as "(" on one line and ")" on the next.

The staff writer lives in another file and reads two globals declared beside g_abcUnitLength: g_abcSlursOpen, the number of slurs the last written line left open, and g_abcLineFollows, which says whether another staff line of the same tune comes next. When g_abcLineFollows is false, a line closes its own slurs. My part is to drive those globals from the two callers. I could pass this through WriteAbc as a parameter instead. But the unit length already travels through a global shared by reader and writer, and WriteAbc is called from both paths, so following that pattern keeps the signatures unchanged.

In ScoreWriter, "follows" has to mean "in the same tune". The new helper StaffLineFollows scans forward from the current display line. It returns true at the first staff line it finds. It returns false at the first non-blank text line that IsTitle accepts, and false at the end. Null lines and other text are skipped. I set g_abcLineFollows around the WriteAbc call and clear it right after, so nothing else ever sees a stale true. g_abcSlursOpen is reset at the start of Write and again wherever g_abcUnitLength is reset per tune, so a new tune starts with no slurs open. After FinishTune I clear both globals so the next caller starts clean.

In OnActionsTranslateToAbc the range has no titles, so "follows" is simply whether any later POSITION in the range is a staff line. I switch the range-for to an index loop so I can use std::any_of over the rest of the range. A staff line at the end of the range, or followed only by text, closes its own slurs. The counter is reset before the loop and after it, including the early-return path when nothing changed. The text-line and null cases in the score path are the edge cases to watch. So is the case where a line's WriteAbc returns nothing: the writer may have touched g_abcSlursOpen, and the loop skips that line anyway.

Tests should check these cases. A slur spanning two staff lines of one tune writes "(" on the first and ")" on the second. The same slur before a title line is closed on its own line. A slur on the last line of a selected range is closed there. The result reads back to the same slur. Both globals should be 0 and false after Write returns.